The photo draw's rolling is split awkwardly between the draw logic and the draw window. The window owns the photo cache and the roll that decodes sets and paces them onto the tiles. The screen interface is full of tile-by-tile calls and caption strings. The photo draw also ignores the per-draw count it is given and reads the photo number from program values. I want the photo draw to own its whole roll, use the count it is handed, and present only complete sets to the screen. That would let the draw be exercised without a real window.

Right now PhotoDraw holds a reference to the program values and, on every roll step, clamps values_.photoNumber to between 1 and kMaxTiles (6). The perDraw argument to roll() is dropped with Q_UNUSED. The picked set goes to screen_.presentPhotoSet. At the stop, endRoll asks screen_.settlePhotoSet which set the audience actually saw. The preset path works differently. applyPhotoPreset calls screen_.showPhotoInTile for tile 1, and replaceRepeatsOf calls it again for each tile it refills. The caption is then rebuilt by joining names_ with a carriage return. forgetStop calls emptyTiles and clears the caption. So the screen has to know about tiles, captions and the asynchronous roll, and the count comes from a global settings struct rather than from the request the cycle is driving.

The cause is that the PhotoRoll and PhotoCache live in the window. The draw can only reach them through the DrawScreen interface, which then has to grow a method for every way the draw touches the stage. I'm moving the cache and the roll into PhotoDraw. The roll is built from the cache, a RollPacer and the screen, so finished sets with their decoded images still reach the screen through showPhotoSet. The constructor takes the pacer in place of the values. roll(count) forwards to rollPhotos(count), which clamps the count to between 1 and kMostPhotos, so the count follows the per-draw request and kMaxTiles and the values header are no longer needed here. I'm also giving the roll's own limit the job of sizing the id and name arrays.

The code hints at another route: keep PhotoDraw as it is and only tidy DrawScreen. That would leave the preset path writing single tiles while a paced roll may still hold older sets in flight. Those two paths would race on what the stage shows. Routing everything through the roll gives one owner of "what is on stage".

To make that work, the preset path has to hand the roll a whole set. I'll keep files_ alongside ids_ and names_, filled in setEntries, in the preset swap and in replaceRepeatsOf. A small entries() helper then rebuilds a PhotoSet from the first shownCount_ places, stamped with serial_. The preset swap and the repeat replacement only update the arrays now, and a single roll_.showNow(entries()) at the end shows the result in one go. The stage never shows a half-replaced row, and any queued rolled sets should be superseded. I need to confirm showNow does that. The caption presumably now comes from the set's names on the window side, which needs a look when I adapt the window.

Edge cases matter here. arm() must clear the roll as well as shownCount_, so a set decoded for the previous level cannot land after re-arming. forgetStop clears the roll and calls emptyStage, because the stop's writes were rolled back. endRoll still trusts roll_.settle() over the last picked set, because the stage may lag a few sets behind. If pickRows fails, nothing is presented and the tiles keep their contents, as before. The stage still needs to tell the cache its photo size, so I'll expose cache() and, for tests, a read-only photoRoll(). The window and whatever builds PhotoDraw must change to match, which probably means a session object that owns the draws and cycle.

Tests should use a fake screen and pacer. They should check that roll(count) clamps to between 1 and kMostPhotos, and that endRoll takes the settled set, not the newest one. They should check that a preset swap puts one complete set on stage with the preset at place 1 and repeats replaced with their files. Finally, arm and forgetStop should leave nothing pending on the roll.